The render tool, the viewer's animation export and the shell thumbnailer each build their scene and export job by hand. Each one fills in the fields itself and applies its own rules for launch limits, frame rate and soundtrack. Nothing keeps the three in step, so a fix in one can quietly miss the others. The render tool's rules should stay exactly as they are today:

- --fps, --audio, --audio-offset and --no-audio override the list's show settings.
- Frames are chosen from launch settings held to the launch limits, which --dry-run also reports.

What is wanted is for all three callers to get their scene and export job the same way, with the same result.

Today SceneForRequest builds a Scene by aggregate initialisation. It passes the list, the settings, a fresh RandomGenerator, a drawing pair built from r.antiAlias and r.wrap, then width, height and jobs. RenderFrames fills an ExportJob field by field. The frame range comes from SelectFrames, the rate is r.rate or else show.fps, and the soundtrack comes from a local SoundtrackForRequest. The viewer's export does the same work with its own version of these rules: it uses the list's soundtrack at the list's offset and the dialog's rate. The thumbnailer hand-builds yet another Scene and applies WithinLaunchLimits separately. These are three copies of one idea, and they already differ slightly.

I'll build the scene through one shared scene maker that takes a target of width, height, drawing options and jobs. The export job will come from one shared maker that takes the scene, the first and last frame, the output (format, skipExisting, animation, path), the show settings and a set of overrides (rate, audio, audio offset, no-audio). Keeping SoundtrackForRequest here and only sharing the scene would leave the viewer and the tool each deciding the soundtrack. Putting the choice in one place lets the viewer pass only a rate override and get the list's sound by default. RenderRequest will probably need a single drawing field in place of the separate antiAlias and wrap, and its parsing needs a look.

The soundtrack rules must carry over exactly:

- --no-audio gives no sound, even when --audio is given.
- --audio alone plays at offset 0, or at --audio-offset when given.
- With no --audio, the list's soundtrack plays at --audio-offset, or else at the list's own offset.
- If the list has no audio, there is no sound, even when --audio-offset is given.
- The rate falls back to show.fps.

I keep the WithinLaunchLimits call in SettingsForRequest. The scene maker probably clamps too, and clamping here as well means SelectFrames and --dry-run see the same values the scene draws.

Tests should pin each soundtrack case above and the rate fallback. They should also check that an over-limit frame count in the file yields the same selected frames in the render tool as in the scene actually drawn, and that the thumbnail and viewer export still produce what they did before.